The test mouse helper builds and sends its own mouse events, while the shared drawing-test utilities also send mouse events. These two paths can drift apart, especially now that new ProcDispA tests drive the widget with moves and wheel notches. Tests should have one way of delivering mouse events.

Right now the send function in the mouse helper builds a QMouseEvent itself. It passes a local position and a global position taken from mapToGlobal of the rounded point, then calls QApplication::sendEvent. The drawing-test utilities probably have their own sendMouse with the same job. The new ProcDispA tests include both headers and use mouse::move and mouse::wheel. If the two paths differ, for example in how the global position is worked out, a test could depend on which helper it happened to call. I'd rather send has one definition than keep two copies in step.

So I'll have mouse::send forward to sendMouse and include DrawingTestUtil.h in place of the Qt headers. That only works if DrawingTestUtil.h brings in everything this header still uses: QWidget, the mouse event types, and the QWheelEvent that the wheel helper probably needs. That still needs a check. The header comment should also change, so it describes gestures and wheel notches rather than raw event sending. The existing CrossSView drag tests and the new procWheel and procPictureStretched checks, which verify mouseMoved coordinates and the zoomed view, should pass unchanged through the shared path.